The download transfer entry point takes a long run of positional arguments, including strings, a path, a stop flag and a trailing bool. Callers can easily swap these arguments or misread them. I want callers to pass one named job description instead, so each call site says what every value means.

In this file, fetch_live_download calls download::download_transfer with the manifest, the api, the download id, the folder, the task id, the context, the stop flag and a bare `true` for keepLedger. The `true` says nothing at the call site. Two of those values are std::string, so a caller could swap them and the compiler would not object. The header already defines a DownloadJob struct carrying taskId, downloadId, destination, sink, api and stop. I am moving it next to the run state, where it probably also gains keepLedger and tuning. Then download_transfer can take the manifest, a DownloadJob and the context. I am not adding yet another positional overload, because that would keep the ambiguity.

Here I build the job with designated initializers. I leave sink out, since the context already carries reporting and the new doc comment says job.sink is not used. Tuning keeps its default. The test helper and DownloadRun's constructor have to follow the new signature. Tests should pin down that keepLedger still controls whether the ledger is removed on success.